If something other than a regular file already has the output lock's name, such as a named pipe, taking the lock can hang or treat that thing as a lock. Each run should stop with a clear failure and not wait forever or misuse it.

Today OutputLock::acquire calls open on the lock name with O_WRONLY | O_CREAT | O_CLOEXEC. If a FIFO sits at that name, open blocks until a reader appears, so the run hangs before it writes anything. If a device or similar node sits there, open may succeed and the code then tries to lock something that is not a lock file. I want a named pipe never to block the open, so I add O_NONBLOCK. With no reader, opening a FIFO write-only this way fails at once with an errno, which already flows through the existing kFailed path. Then I fstat the descriptor I actually opened, not the name, because the name can change in between. If it is not S_ISREG, I close it and return kFailed with EINVAL.

This matches how append_to_shared_file is being hardened. I keep the lock's reporting on the plain errno, not the richer "not a regular file" reason, since callers only get error_number back. The failure text then probably comes from the system's message for EINVAL. That is worth checking in the caller's output_failure path. Tests should put a FIFO at the lock name and check that acquire returns kFailed promptly rather than hanging. A directory at that name should fail too, and a regular file should still be locked as before.